The scan-log tests never check how error lines from the device reach an open log file. Error records should be written only while error logging is switched on, independently of the status-data setting, and a logged error should appear as a comma-separated row. Without a test, a regression here could go unnoticed.

The ScanLog test about unfinished rows already starts the program, turns on Global::LogStatusData and sets Global::FramesPerScan to 100 before looping over its scan cases. It covers channel rows only. Nothing in it feeds an "ERROR:" line through Global::ProcessVornLine, so whether Global::LogErrors alone gates error records is unchecked. The status-data setting is on at that point, so a test there would also catch errors leaking in under that setting.

I'll extend this test instead of adding a separate one, because the setup is already done. Before the loop I open "errors.csv" and send one error line with LogErrors off. Then I turn it on, send "ERROR: 12 bad", turn it back off and close the log through mnuCloseLogFile. The file should contain exactly "ERROR:,12,bad\r\n". That pins both the gating and the field splitting with CRLF endings. Resetting LogErrors keeps the later cases unaffected. I'll also rename the test and update its comment to match.